karstell-admin gives up on its own server's replies when a result line is longer than the request bound, e.g. a recalculation over decades whose protocol lists every value written. The admin client should accept such long replies, the server should keep its tight request limit, and long lines arriving in many pieces shouldn't be rescanned repeatedly.

LineReader has one fixed bound, control::kMaxLineBytes. Every append searches the whole buffer for '\n' from the start, and every nextLine does the same. That is fine for short requests. But the admin client uses the same reader for replies, and a long result overflows it. Raising the shared constant would loosen the server's request limit too. So I let the reader take its bound in the constructor, defaulting to kMaxLineBytes, and add a separate, much wider reply bound. run() in karstell-admin constructs its reader with that reply bound.

Once lines can be that large, searching from zero on each append becomes quadratic. I keep scanned_, the count of leading bytes known to hold no '\n'. Both append and nextLine search from there and advance it, and the overflow check compares scanned_ with maxLineBytes_. scanned_ must go back to zero whenever the buffer's front changes: after a line is removed and after the overflow clear in append. A test should feed many pieces totalling several times kMaxLineBytes and check that nextLine stays empty after each one. Then it should check that the full line comes out at its exact length, the following line is returned intact, and overflowed() stays false.